The test helpers for filling fixed-size char fields and building zeroed records are copied into more than one test file, so they can drift apart. Keep a single shared copy that every test uses, and change no test behaviour.

This test file defines its own Set, which writes text into a fixed char array with snprintf, and its own Blank, which memsets a record to zero. A sibling test file holds a word-for-word copy of both in its anonymous namespace. This file already pulls Ole from the shared pagetest header, so that header is the obvious home for the two helpers as well. I will move Set and Blank there, next to kUser and kPassword, and add cstdio and cstring to its includes, since it will now call snprintf and memset.

Here I will drop the local templates and add using declarations for pagetest::Blank and pagetest::Set beside the existing one for Ole. Existing call sites then keep compiling unchanged. The sibling file also loses its copies, but it probably needs the same using declarations or qualified calls, and I still need to check that. The helpers keep their exact behaviour: snprintf truncates to N - 1 characters and null-terminates. The current tests passing as before is the check.